The visit's results cover only the three-target measurements. Hess tests done during the visit disappear once the Hess window closes: they do not count toward the visit being non-empty, do not appear in the copied text or the spreadsheet export, and cannot reach the results window or the report. Every Hess test should become part of the visit as a result does, including tests stopped half way. Each target of each test should be listed as measured, skipped, not on this screen, or not measured, together with what it was measured with. The clinician's record of the visit is incomplete without them.

Today Visit holds only a QList<VisitResult>. isEmpty() looks at that list alone, and plainText() and tabSeparated() write one copy line and one table row per result. A Hess test has no place in that list. It is a hess::Test with an array of optional point results indexed into hess::kTargets, plus lists of skipped and off-screen indices. It does not fit VisitResult's three-target shape, so it needs storage of its own next to m_results and should not be forced into it.

I keep the tests grouped per opening of the Hess window, so the visit holds a QList<QList<hess::Test>>. A report page probably wants to show the eyes tested together as a pair, and a flat list would lose that grouping. hessTests() flattens the groups for callers that don't care. addHessRun should add nothing when handed an empty list, so that closing the window untouched leaves the visit unchanged. Incomplete tests still go in, marked with "test incomplete" in the copy. isEmpty() must count Hess runs, or a visit with only Hess tests would look empty and could be cleared without a prompt. clear() should probably drop the runs as well, and I need to check that and the changed-since-saved flag.

For listing, I use a small HessPoint that pairs a test pointer with a target index, and derive its state in a fixed order: a stored result means Measured, then Skipped, then NotOnScreen, and otherwise NotMeasured. I bounds-check the points array because an incomplete test may have a shorter one. The pointers stay valid only until the visit changes, and the header comment says so. The text helpers (eyeName, fieldName, hessStateText, hessEyesText, hessCopyLine) are free functions so that the results model, the report and the copy all phrase things the same way. For the spreadsheet, the Hess points go into a second table after an empty row, because their columns are nothing like the three-target ones. A private hessTable() builds it.

Tests should check that a Hess-only visit is not empty and that an empty run adds nothing. They should check each of the four states, including a target past the end of a short points array. The copy line should carry the calibration, viewing distance, note and the incomplete mark. plainText should place the Hess lines after the results, and tabSeparated should place the second table after an empty row.